The directory chunker can now run on several threads, but the only check that a parallel run matches a single-threaded one uses a folder of a single kind. Real folders mix PDFs of one to many pages, HTML, Markdown, e-mail, Word files, large and blank texts, broken files, a .bib and author-year file names, nested and skipped folders. I want a test proving that every thread count, including counts far above the number of files, gives exactly the single-threaded records (ids, texts, lines, order) and citation map on such a mixed tree.

Today the chunk_directory tests include ParallelChunkingKeepsOrderAndIds. It checks that a parallel run gives the same records and citations as a single-threaded one, but only on a uniform corpus. That leaves the risky paths untested. Readers differ a lot in cost and output size: a forty-page PDF produces many chunks, while a blank Markdown file and a broken PDF produce none or fail. Citation matching also depends on a .bib file and on file names such as Lindqvist_2019 or Okafor-2021. If ids are given out per file in completion order, or the citation map is built from whichever file finishes first, a uniform tree could still pass while a mixed one diverges.

So I am building a helper, write_mixed_tree, that lays down a deliberately uneven tree. It holds a many-page PDF, a one-page PDF, a fake PDF header, a big text of 900 paragraphs and a nearly blank Markdown file. It also has HTML, a .bib entry, an .eml with CRLF line endings and a .docx in a subfolder, thirty Markdown notes of varied length spread over four folders, and a deeper author-year text. A build/ folder must be skipped. For the PDF and docx I reuse the test writers, make_pdf and write_zip with docx_members and w_p. That means including the OOXML test header and std::set.

I considered just enlarging the existing test's corpus, but keeping it separate is clearer. It also lets me assert that the tree really is mixed. From the single-threaded run I collect the extensions of record source files and require at least six kinds when PDF and docx support are built in, or four otherwise. The HAS_PYPDF and HAS_DOCX flags decide which bound applies, so the test does not fail on builds without those readers. I also require more than 100 records and at least two citations. Without these guards the comparison could pass trivially if, say, the walker or readers silently dropped everything.

Then I loop over thread counts 2, 3, 4, 8 and 64. The value 64 exceeds the number of files, which exercises idle workers. I compare record counts first, then each record by index with ASSERT_EQ, so a failure names the thread count and the first differing record instead of dumping two whole vectors. Citations are compared with EXPECT_EQ.

There are a few edge cases. The broken PDF must fail the same way in every run rather than aborting one of them. The blank file must add no records. The skipped folder must never appear. Because the comparison is against the single-threaded run and not against fixed values, I do not need to know exact chunk counts, and the test stays valid if chunking rules change.

No production code has to change for this test, provided the parallel path is already deterministic. If it fails, the fault is in how the parallel path orders or merges results, and that is the point. I should still confirm that the PDF and OOXML test writers exist under the names I am using and that write creates parent directories for the nested paths.